Several standard-switch operations just throw "not available": reading the access-port counts, reading or enabling per-uplink VLAN statistics, listing switch ports, and changing the switch type. The kernel provides this data, so these calls should return real values, and bad input should get a clear error.

Today GetNumAccessPorts, GetNumAccessPortsInUse, GetUplinkVlanStats, SetUplinkVlanStatsEnabled and GetPortList all end in ThrowNotAvailable. The kernel does expose what they need. The accessPorts node gives a total and an in-use count. The vlanStats node lists "<vlan id>:<packets>" for each uplink and fails with invalid state while counting is off. I'll add a private AccessPorts() helper that reads the struct once and throws "Unable to find portset" when the read fails. RequireUplink checks the NIC against GetUplinks and throws "No such uplink: <nic>", so a bad name gets a clear message rather than a kernel error. The invalid-state failure will map to a "not enabled" message.

Parsing each stat entry goes in a public static ParseVlanStat so tests can call it directly. It should reject an entry with no colon, an empty or non-digit part, a VLAN id above 4095, and a count past 64 bits, all with one message. I'll use a from_chars helper that requires the whole string to be consumed. SetType accepts the current type, reports the ens types as not available, and rejects anything else.